Long tables in the reports show their column headings only once, at the very start. When a table runs over many pages, every later page is a bare run of rows. This hits the payment grids of the filled Form 3CD hardest, such as clause 34(a), which can hold hundreds of rows. Each page a grid reaches should open with that grid's headings. Every row must still print exactly once, in order, and the next clause must follow the last row. A long filled file read in pieces must also print exactly as it would if read whole.

Today the report engine breaks a long table into a run of tables of at most a hundred rows, with the same columns. The run is meant to look like one table. It exists because the layout lays out a whole table each time it reaches it, so a single huge table would cost far too much. That run has no idea of a heading. The heading is just the first row of the first piece, so later pieces and later pages start straight into body rows. On the master-file side, a template grid such as 34(a) is filled by adding rows to one table. Each lookup of a table by its number also rebuilds the list of every table in the document, which is wasteful when a grid is filled row by row.

I keep the chunking and give it a heading. In the engine, a row written as a heading ends any table that already has body rows, and the engine remembers the heading. Each later piece of the same width goes on under it, marked as a header row, so Qt repeats it at the top of every page. Closing a table becomes one step that also clears that state. The alternative is one big table with a header row, which Qt would repeat anyway. But that brings back the layout cost the hundred-row limit was there to avoid, so I don't take it.

In the master file, a filled grid has to be split into tables of at most a hundred body rows. Each piece gets a copy of the heading and a header-row count of one. Splitting needs care in a few places. A selection that falls inside a single cell copies only its text, so the cell has to be rebuilt around it. Copied rows lose their column widths, so the new table gets the old table's format again. I also keep the last looked-up table as a cache. Anything that can renumber tables has to clear it: opening a file, splitting, and deleting a table's last row, which takes the table with it.

Reading a long filled file in pieces is the other risk. The pieces are cut between tables that follow one another, and a careless cut could join two tables, drop a heading, or move a page break. I can't tell from here that the reader handles this. It needs a test that compares the result to reading the file whole.

That test builds 80 tables of 101 rows with one header row each, plus text before and after. It asserts the HTML is over 2 MB, so the file really is read in pieces. Then it appends the file to one engine and the same document, read whole, to another. Both must give the same plain text and the same page count, with more than 40 pages. Pages drawn at intervals of a twelfth of the page count must also be identical images.

For the template, I fill 34(a) with 0, 100, 101 and 250 rows, which covers the boundaries. The test checks that every row prints once and in order, and that 34(b) comes after the last row. In the PDF, every page carrying grid rows must also show the heading. In the saved 3CD, the grid must make up max(1, ceil(count/100)) tables between 34(a) and 34(b). Each has one header row and at most 101 rows, and the body rows add up to max(count, 1), because an empty grid keeps its one row.